Loading a MIDI sample today synthesises the whole song before the call returns. A long piece stalls the game at load time and holds its full rendering in memory. Files for the multimedia player are also decoded whole, and asking for a sample's length forces that decode. I want MIDI and the player's files to be made as they play, so loading returns quickly and playback starts at once, with no hitches. A broken MIDI file should still be refused when it is loaded. Wave samples should behave exactly as they do now.

Right now a wave or MIDI file image goes through DecodeSegment. Wave data is read by ReadWave. MIDI goes through RenderMidi, which writes the entire song as stereo PCM, and the result is handed to the mixer's bus through OpenBus. The sample slot records this with `opened`. Kind 3 samples keep only a file name. DecodeForPlayer, together with the `undecodable` flag, probably decodes that file whole the first time the mixer or LengthFrames needs it. So the cost of a MIDI or media file is paid up front, in full, and grows with the length of the file rather than with what is actually heard.

Wave files can stay as they are: they are already PCM, reading them is cheap, and their length is useful to callers. For MIDI I want a reader that synthesises a piece at a time. I will replace DecodeSegment with LoadSegment, which opens the bus for a wave as before. For MIDI it keeps the file image in a shared pointer and opens a MIDI reader straight away. That reader renders its first block, so a file with no music still fails in FromMemory and gives -1, as the comment promises. The reader is kept as `primed`, so the first play uses it instead of synthesising again. The bus is then opened with no PCM. NewStream makes the stream for each play, with its loop flag. A separate CSoundFeeder owns the streams and fills them ahead of the mixer.

I considered running the streams inside the mixer's callback, but synthesis there risks glitches. I also considered always using a thread, but when there is no device the game pulls frames in game time. In that case the feeder should make each piece right before it is rendered, so the output stays deterministic. That is why the feeder is built with `device_.IsOpen()`. On the player's side, OpenPlayerFile checks the first four bytes for "MThd" and sends MIDI to the synthesizer and everything else to the media decoder.

Several other things follow from this. LengthFrames can no longer decode a file to answer, so it returns 0 for MIDI and for the player's files. Its callers in the media command strings still need a look for any reliance on a real length. In Stop, the mixer has to be reset before the feeder, so that the mixer lets go of its streams before the streams are destroyed. The old `opened` and `undecodable` flags go away, and OpenBus has to accept a null PCM. I also want to expose the frames streamed, the number of live streams and the mixer's underruns, so that tests can see what the streaming does.

Tests should pin down the following. A MIDI image with no music is refused by FromMemory. A valid one plays, and the streamed-frame count rises as it plays. In pulled mode, rendering a looping MIDI sample produces no underruns and restarts at the end instead of going silent. LengthFrames is 0 for a MIDI sample and unchanged for a wave. Calling Stop while streams are still alive is clean.